Today every part of the program lives in one flat `zelluo` namespace. Window code, platform types, UI gadgets, assets and settings all share it. Names such as `Rect`, `Platform` or `image::kProgramIcon` give no hint of which module owns them, and nothing stops two modules from clashing on a common name. I want each module's declarations to sit in their own nested namespace under `zelluo`, matching the module's directory. Cross-module uses should then name their origin. The main window's opening, showing, dragging, fade-out and shutdown must behave exactly as they do now.

The window file holds the core window logic. `CentredWindowRect` clips a requested client size to the screen, but only when the screen size is positive. It then centres the window by integer division. `OpenMainWindow` fills a `WindowRequest` from the application's geometry, colour and icon, and the small Show, Hide, Restore and Drag helpers forward to the platform. `FadeOutAndClose` shrinks and moves the window in `kFadeSteps` steps using banker's rounding, and `Shutdown` releases platform resources in a fixed order. All of it sits in plain `zelluo`, next to `Rect`, `Platform`, `WindowShow`, `kWindowColour` and the image ids, so it can name them bare.

The need is structural. The header and the UI and settings code are moving into `zelluo::core`, `zelluo::platform`, `zelluo::ui` and so on. Once that happens, this file's bare names stop resolving. The file has to move into `zelluo::core` itself, and every borrowed name has to say where it comes from: `platform::Rect`, `platform::WindowRequest`, `platform::Platform`, `platform::WindowShow`, `assets::kWindowColour` and `assets::image::kProgramIcon`. `text::kWindowTitle` stays as written. I assume the texts module is not part of this split, so `zelluo::text` is still found from inside `zelluo::core` by enclosing-namespace lookup. I should confirm that in the texts header rather than assume it.

The code suggests a shortcut: a `using namespace platform;` at the top of the core namespace would let the bodies stay untouched. I'd rather not. It would bring the whole platform module back into core unqualified, and the point of the split is to make each name's origin visible and to keep accidental clashes out. Per-name using-declarations would be smaller, but they hide the origin at the point of use just the same. Explicit qualification costs some line length. Several signatures and the `MoveResizeWindow` call now need re-wrapping to stay within the formatter's column limit, and that is acceptable.

One edge case needs care. Many of these functions take a parameter named `platform`, and `Shutdown` declares a local of that name, so `platform` is both a variable and a namespace. Inside `ShowMainWindow` or `FadeOutAndClose`, writing `platform::WindowShow::Show` or `platform::Rect{...}` still works. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is skipped. I'll keep the parameter names as they are, since renaming them would spread noise for no behavioural gain. I do need to remember the rule, because an unqualified `Rect` would now fail to compile.

Beyond this file, the matching header has to move to `zelluo::core` with the same qualified signatures. Callers in the event loop and startup code, which are also moving to core, keep calling these functions unqualified. UI code that calls them will need `core::`. `Application` is forward-declared in `zelluo::core`, so its definition must move there too, and its `platform` member type should be checked. Tests that call `CentredWindowRect` or the window helpers will need the new qualification.

Behaviour must not change, so tests should pin the observable results of the same code. `CentredWindowRect` should clip an oversized window to the screen, leave the size alone on a 0 x 0 screen, and produce an exact integer-division offset for odd differences. A fake platform should record that `OpenMainWindow` passes the title, the centred or fixed rect, the colour, the minimised flag and the icon. It should also record that `FadeOutAndClose` issues `kFadeSteps` move-resize calls with the same rounded rects as before.